The shear-lag terms struct still names its row-0 residual `rezc`, a cryptic abbreviation that stands out next to the descriptive names used elsewhere. Rename it to something self-explanatory so readers and tests can tell what the field holds without looking at its comment.

In `shear_lag_row`, the struct `ShearLagTerms` gets filled with `term1`, `term2` and `term3`. Their sum goes into a field called `rezc`, and the negated value becomes `eq.neg_residual[0]`. The header comment already says the field is "term1 + term2 + term3 (the row-0 residual)", so the clear name is simply `residual`. I keep `scc`, `ald` and `slog` as they are for now. They track quantities in the formula comments on the terms, so renaming them is a separate decision.

This is a pure rename with no change in behaviour. In this file I update the assignment and the read that negates it. The struct declaration and the `IntervalEquations` test that compares `r.terms.rezc` with `-r.eq.neg_residual[0]` also have to follow, and any other reader of the field probably needs a search. The existing test should keep its checks. The sum of the three terms must still equal the negated residual within `EXPECT_DOUBLE_EQ`, and the stored `residual` must match it exactly through `EXPECT_EQ`. That exact match is what shows the residual is stored before it is negated.